When a second copy of the app starts on a data folder whose first copy is still starting up, it has no good outcome. The first copy may still be loading, for example while it waits for the keyring. The later launch gives up after a fixed wait and ends without bringing the running copy forward. The user sees nothing happen. The later launch should keep waiting, in a window that says it is waiting, until the running copy answers. If that copy ends instead, the later launch should carry on as the first copy.

Today claim() hands off to handOver(). handOver() connects to the holder's socket synchronously and blocks in waitForReadyRead for up to the remaining wait. If no "activated" reply arrives, the result is Claim::unanswered. Nothing more happens after that, so a holder that is slow to listen simply looks dead to the later launch. I don't want to stretch the blocking wait, because a blocked main thread can't show a window saying we're waiting. So I'll add an asynchronous waitForHolder(settled) that runs from the event loop and pairs with stopWaiting() for when the user dismisses the wait window. main keeps a short claim (three seconds) and falls back to the waiting window only if the result is unanswered.

The asking loop hangs off one QObject owned by the AppInstance, held in a QPointer, so that stopWaiting() can delete the timer and any socket in a single step. A QTimer at 250 ms calls askHolder(). Each tick first retries takeLock on the lock file. If it succeeds, the holder has ended, so we listen() and settle with first. If the lock fails but is not held by another process, we also settle with first. Otherwise the tick sends one activate request, and only one at a time: a QLocalSocket child still existing means a request is in flight. A socket that errors or gets a wrong reply deletes itself, so the next tick tries again.

settled_ is swapped out before it is called, so it runs at most once and never after stopWaiting(). waiting_ is released with deleteLater, because settle can run inside a slot of its own child socket. Elsewhere, open_first_window has to cope with an activation that arrives before its window connects, by deferring bring_server_window_forward. Tests should check three things: a holder that starts listening late still gets handedOver, a holder that exits yields first and the lock, and stopWaiting() suppresses the callback.